When a link is refused as not a valid web address, the toast only says "无法打开链接", which leaves users with no way to see what the address was. The toast should name the refused address, so the user can copy it and open it some other way.

Today `launchExternalWebUrl` refuses anything that fails `isValidWebUrl` and shows a bare "无法打开链接" toast. The data-driven test in this file checks exactly that text for every refused input. I want the toast to carry the address: "无法打开链接：" followed by the text. The one exception is empty input, where there is nothing to name, so that case keeps the plain message. The test therefore builds the expected string from `text` and picks the plain form when `text.isEmpty()`. Accepted inputs still expect no toast and exactly one handover to the launcher.

The web view page changes along with this. Its test now expects "无法打开链接：javascript:alert(1)" for a non-web address. When the system has no browser, it expects no toast, but the page still shows the address in `browserAddress`. So the launcher code has to build the message with that full-width colon and skip the suffix for empty text. Any other place that compares against the plain string probably needs a look.